Skin drawers each carry their own copies of shared drawing details. The alpha-fade colour matrix is hand-written in the colour button, the disabled-unit opacity of 0.45 appears in more than one place, and text placements are passed as bare numbers like 3 and 4. Make these shared, so one fix applies everywhere and call sites read clearly.

In this drawing file, SetOpacity sits in the anonymous namespace. It builds a colour matrix that scales alpha and installs it on the ImageAttributes, returning early when opacity is 1 or more. Because it is file-local, the colour button builds the same matrix itself, and unlike SetOpacity it applies the matrix even at full opacity. I want the button drawer to call SetOpacity. So I move SetOpacity out of the anonymous namespace and declare it in the shared header, next to a single kDisabledOpacity that replaces the local copies in the button and choice-box files. The body stays as it is, and DrawPart and the other helpers stay file-local.

I considered keeping a second local helper in the button file, but that keeps the duplication the cleanup is meant to remove. The skip at opacity 1 or more is fine for the button, since an identity matrix changes nothing. Other drawers should use the shared placement names instead of bare 3 and 4, and the white colour constant they drop needs a shared home. Where those live still needs a look. A test should check that a faded colour button and a disabled choice box still draw at 0.45 alpha, and that a full-opacity draw looks unchanged.